Today the saved settings duplicate three overlay switches (force chains, blasts, info) as loose fields next to pace and zoom. A separate overlay struct also holds help, kinds, graph and parameters, so the sandbox copies fields one by one in both directions. Settings should hold the overlays as a whole. A snapshot should still save and restore only the three persisted switches, and opening a file should leave the viewer's other switches untouched.

Right now the settings struct has `force_chains`, `blasts` and `info` as flat members. The sandbox builds it by picking those three fields out of `overlays_`, and `Adopt` writes them back one at a time. I am moving `PlaySettings` to sit beside the picture code and giving it a whole `overlays` member. This file reads and writes the snapshot text, so it now has to reach through `s.settings.overlays` when parsing and when writing. The JSON keys stay "force_chains", "blasts" and "info", so existing files keep their meaning. The parser still checks `zoom_steps` against plus or minus `kMaxZoomSteps`.

One edge case matters. Help, kinds, graph and parameters belong to the viewer and must not be saved or overwritten on open. The sandbox should therefore capture only a saved subset and merge loaded values into the current settings, not replace `overlays_` wholesale. I will leave the writer alone for those switches. Tests should pin two things. A captured snapshot leaves help out even when it is on. Opening a file keeps kinds and graph as they were, while force chains takes the saved value.